The box-zoom-inside-the-line end-to-end test makes a bad check at the midpoint of the unzoomed line. It compares pixels there after the line is drawn with pixels taken before any zoom. The box zoom itself changes what the view shows at that screen point, such as the paper's edge or grid points. So the test can fail when the line is correct, or pass for the wrong reason. The check should compare against the zoomed, still-empty view at that point, read once the view has stopped changing, so it truly tests that the line does not start from the first click's pixel.

Right now the test takes four pixel samples before anything happens: at centre, middle, b and unzoomedMiddle. It runs LineThenBoxZoom(a), waits for the line's end-point prompt to come back and gives the end point. At the end it checks that the pixels at unzoomedMiddle still equal the pre-zoom sample, meaning the line does not run from a's screen pixel. The pre-zoom sample is the wrong reference. After the box zoom, the screen under unzoomedMiddle shows a different part of the paper, maybe its edge or grid points. So "unchanged since before the zoom" says nothing about whether the line passes there. The centre, middle and b samples are used with EXPECT_NE and are still fine as pre-zoom references, so I cut the array to three and keep them.

For the fourth reference I sample unzoomedMiddle after the zoom and after the prompt returns, but before clicking b. At that point the element count is still 0, so nothing is drawn and the sample shows the empty zoomed view. The zoom may still be repainting, though: the grid or the paper edge could arrive in stages. So I poll with WaitUntil inside kProgramBound. Each step sleeps 300 ms, reads PixelsAround again, and succeeds only when two reads in a row match, updating the stored value each time. A plain single read would risk catching a half-painted frame. I make it an ASSERT because the final unzoomedMiddle comparison depends on it.

The final check then compares against this settled empty sample. If the line wrongly ran from the pre-zoom screen pixel of a, it would cross unzoomedMiddle and change the pixels there. A correct line, drawn in zoomed coordinates, leaves them alone. The rest of the test, including the close-and-save prompt, stays the same.